When the title file breaks part way through, `export-batch` still exports the titles it managed to read. It then exits with status 0, as if every document had been written. It should keep exporting what it read but exit with 1, so scripts know the batch is incomplete.

Right now `exportBatchCommand` bases its exit status only on `prompts.failed()`. If the title list loads partially, meaning some lines parse and a later one doesn't, the batch runs over the titles it has and reports success. The titles after the broken line are never reached, and the exit status says nothing about it. The loaded list probably already records the problem in its `failure` member. I'll make the return value 1 when either `prompts.failed()` or `list->failure` is set. I'd rather do that than abort the whole batch on a partial load, because exporting what was read is still useful. I'll add a comment explaining why the status changes.

The test writes a `reelkeep.dat` with a good line for title 7, then a malformed `~x~` line, then a line for title 8. The other data files are empty. It runs `export-batch --dry-run` into another folder. The output should list only `7.mmd (new)`, which shows that reading stopped at the bad line. The exit status should be 1.